The random fill helper in the matrix file tests draws its submatrix ids, vector lengths and coordinates by taking zetNextRandom's output modulo small bounds. That output's low bits repeat with short periods, so the data is far less varied than it looks: few distinct ids, lengths and coordinate patterns, and lots of repeated keys. The tests should exercise varied, well-spread content across submatrices. Separately, the byte helpers this file defines locally should come from the shared header test utilities so the test suites don't carry duplicate copies.

Today fillRandomly calls zetNextRandom(state) and reduces the raw value with % for three things: the index into submatrices, the length in 1..maxLength, and each coordinate in -range..range. The generator's low bits repeat with short periods. Bounds like 2 or 3 submatrices, a small maxLength or 2*range+1 therefore pick up only those bits and cycle quickly. The result is correlated ids, lengths and coordinates and a lot of key collisions. Colliding keys just overwrite entries in the Reference map, so the test silently covers fewer distinct records than count suggests.

The fix I want is to drop the low bits before reducing. I'll wrap the draw in a small local lambda, next(bound), that shifts the value right by 12 and then takes % bound, and use it for the id, the length and every coordinate. The stored value keeps using zetNextRandom(state) * 1000003LL as it is, because it only needs to be distinct, not uniform in a range. I'd rather not change the generator itself, since other code probably depends on its exact sequence. A local lambda keeps the fix confined to the test. The shift leaves fewer usable bits, but the bounds here are small, so that doesn't matter.

The seed stays 31459, but the generated contents change. Any test that hard-codes expectations derived from the old sequence needs a look. I'll also replace the local Bytes, int32At and putInt32 with using-declarations from header_test in header_test_util.h, which probably provides identical definitions. That header has to exist with those names, or this file stops compiling.